When a query returns thousands of rows, every text cell becomes a freshly allocated string, even when a column holds the same short value again and again, such as a flag, a code or a department name. Loading a large patient list therefore makes and later frees a huge number of identical small strings, which wastes memory and time. Repeated short texts in a column should cost far less. Every cell must still read exactly as the server holds it, including empty texts, Nulls, numbers, accented letters and long texts.

Right now `Session::run` steps through the statement and, for each column, calls `readCell` and appends the QVariant it returns to the flat `cells` vector. In `Mode::Text`, and for text in `Mode::Dynamic` that is not a date, it builds a new QString from the UTF-8 bytes every time. A column that repeats "0" or "CARDIO, " down thousands of rows ends up with thousands of separate string buffers. QString is implicitly shared, though, so if a cell is a copy of the QVariant above it, both point at one buffer.

My plan is to pass `readCell` a pointer to the same column's cell in the previous row, or null on the first row. Before building a string I compare the raw bytes against that cell, and on a match I return a copy of it. I compare only with the row directly above. A per-column hash or intern table would catch more repeats, but it costs hashing and extra bookkeeping on every cell, and lists sorted or grouped by a column get most of the benefit from the cheap neighbour check. I limit the comparison to short texts of 24 bytes or fewer, so a long text is never scanned twice. I also compare only pure ASCII, byte against UTF-16 unit. Any byte of 0x80 or above ends the match, which sidesteps decoding and means "É" always takes the fromUtf8 path. The length check first requires the QString size to equal the byte count, and for ASCII those are the same.

Edge cases. An empty text must not match, both because n == 0 is excluded and because a Null above is an invalid QVariant whose type is not QString. A number above a text "7" must not be reused, so the check requires the cell above to be a QString. In Dynamic mode, the date branch runs before the new check, so a date-looking text still becomes a QDateTime. The pointer has to be recomputed for every cell from `cells.constData()`, because emplaceBack can reallocate. For the same reason I use the row above by offset rather than keeping a stale pointer. `above` is taken as `cells.size() - nc` before the row's cells are appended, and it is only used when `rows > 0`.

The test should run a UNION ALL in a fixed order that puts each of these cases right under a neighbour: an equal text, a same-length different text, the same non-ASCII letter, empty after empty, a Null, an int followed by the text "7", and a long repeated text. For every row it should check that validity, type and value match what was selected. Grid code that looks at text identity, such as the billed flag rewrite in frmSearch, probably benefits from keeping shared values, but that still needs a look separately.